When contact triplets are merged, rows whose raw entries all fall within one block of 256 are already fully merged by the first grouping pass. They still go through the merge kernel and take slots in the partially merged arrays, even though the second pass never looks at them. This costs memory traffic and partial-array space in the common case where most rows are short. Such rows should go straight from their first-pass ranks to their final merged slots. Only rows spread over several blocks should use partially merged storage. The final merged triplets must stay the same.

Today pass 1 groups raw entries by key inside each block of 256. It adds each block's run count into pervert_collision_count2 and writes each entry's rank with bit 31 on the run leader. fn_triplet_row_offsets then turns those counts into pervert_adj_offsets2 for every row, reserving narrow_phase_count[5]. The merge kernel stores every leader's words at its partial slot. Pass 2 only regroups rows that span blocks. merged_slot_of_raw_entry takes the partial slot, reads the row back out of sa_cgA_contact_offdiag_triplet_indices2, and resolves the final slot from the property2 rank. It only uses raw_row_in_one_block to keep those rows from being called `sole`.

The waste is plain. For a one-block row, the first-pass rank is already its final rank within the row, and the block that holds the row knows the row's whole count. Copying its leaders into partial storage and reading them back gives nothing except a larger narrow_phase_count[5] reservation and extra global writes. I could keep partial storage for all rows and just skip the copy, but then the partial offsets would still reserve room for rows that never use it. The cleaner split is by row kind. Spread rows get block-wise partial offsets from pervert_collision_count2 and go through the merge kernel and pass 2. One-block rows keep their pass-1 count and ranks untouched.

Because of that split, pervert_collision_count2 means two things at once. For one-block rows it holds the final merged count. For spread rows it has to be cleared after their partial offsets are taken, so that pass 2 builds their final counts from scratch. So I need one per-DOF pass that reserves partial offsets only for spread rows, and another that zeroes the spread rows' counts before pass 2. After pass 2, pervert_adj_offsets2 is reserved again over every row's count. That is the final layout that both row kinds index into, probably still through fn_triplet_row_offsets. The merge kernel must skip raw entries of one-block rows, and pass 2 was already limited to spread rows.

merged_slot_of_raw_entry can no longer recover the row from the property word. For one-block rows that word is a rank and not a partial slot. So it takes the row and the property explicitly, and callers must pass the raw entry's row. For a one-block row, the raw entry leads if its own leader bit is set, and its slot is pervert_adj_offsets2[row] plus its rank. `sole` stays false, which matches the old rule. For a spread row, the logic is unchanged apart from where the row comes from. invalid_triplet_slot still returns the default result before any row lookup. Every caller of this function and of the merge kernel still needs a look, as does the host-side order of the passes. The zeroing has to run after the partial offsets are read and before pass 2 accumulates, and the final reservation has to come last. I also need to check that narrow_phase_count[5] is read at the right moment for each of its two roles.

The edge cases are these. A row with exactly 256 entries that still sits in one block must take the one-block path, and so must a row with one entry. A row starting at the last entry of a block and ending in the next is spread. Equal keys of a spread row that stay in different blocks after pass 2 must still produce separate triplets with their own flags.

A test should build rows of each kind, including rows that straddle a block boundary. It should check that the merged triplets and each raw entry's final slot and leader flag match a CPU reference. It should also check that the partial reservation counts only the runs of spread rows.